The mistake drill only ever practises the machine's hands. Hands misplayed at the trainer, on a library game or on a pay table the player made, never reach it. They should be drilled too, judged on the game and pays they were actually played on.

Today the drill header offers PracticeDeck, which builds a practice deck from a hand and the machine's game enum. The drill window prepares, finds and judges strategy tables by g.game alone. The store's Mistakes has also filtered out rows with a libraryGame, so the trainer's hands never arrive. To drill them, a row has to resolve to the library's GameRules plus its Pays. For a named table, those are the library's own pays. For a player's table, the pays have to be parsed back out of a name like "custom 250/50/25/8/6/4/3/2/1 (4000)". I return an optional: nothing when the name can't be read, such as "custom 1/2/3 (4)". Rules stay null for the machine's rows, which keep their existing path. I also need a deck builder for the trainer's rules. It puts the dealt hand in positions 1 to 5 and shuffles the rest to 52 positions, so in a 53-card game one card not in the hand is left out.

The drill window then picks between the two paths for Prepare, Find and JudgeHand, passing the pays and the rules' deck. It skips the machine's charts on the trainer path and uses the row's own game and pays for the caption and the made-hand text. Mistakes has to stop excluding library rows in both the SQLite store and the fake. A test should check several things. An unreadable custom row yields nothing, and the drill then has two hands. A custom table round-trips with its per-coin pays and 4000 royal. A kept practice row keeps its libraryGame and payTable.